When the sales database is upgraded and no active inventory database can be read, the steps that copy product categories and tax rates from the inventory still move the version forward. The invoice lines keep their defaults ("NOT SET", rate 0), and that migration never runs again. Instead, the upgrade should stop at that step and tell the user why. The version should stay where it is, so that the next check, with the inventory available, completes the migration and fills in the real categories and rates.

Today UpgradeSalesTo15 adds the CATEGORY column and then calls WriteVersion before it queries the inventory. If the inventory query fails, it logs the error and returns the result of writing the version, so the chain reports success. UpgradeSalesTo16 does the same with the tax rates. It writes the version, then fills rateOfStock only if the inventory query succeeds, and otherwise just logs. The version has already moved past both steps, so nothing brings the data back later. The existing test salesUpgradeWithoutInventory checks exactly this: check succeeds and every row ends as "NOT SET|0|0" or "NOT SET|0|1".

I want each step to read the inventory first. If that read fails, the step tells the user through a new warning helper, TellInventoryMissing, titled "Sales Database Upgrade", and returns false without writing the version. Only when the inventory has been read does WriteVersion run, still before the per-row migration, so a failure part-way through is not repeated. I could instead delay WriteVersion until after the row updates. I'd rather keep the existing guarantee against repeating a half-done migration and only move the version write past the inventory read. The column additions come first, so the next attempt probably has to tolerate CATEGORY already being there. That rests on AddColumn and is worth a look.

The test should now expect check to fail and show three dialogs, the third containing "can not be upgraded now". The version should stay SALES_14.0.0 and the categories remain "NOT SET". Then, after clearing the answerer, resetting the manager and making productsInventory active, a second check should succeed, reach SALES_DB_VERSION, and pass verifySalesData.